Every benchmark binary defines its own entry point, and they disagree. Some set up a private state root, failing with exit code 1 or 2, while others use the stock benchmark main with no state root at all. All benchmarks should get the same startup from one place.

Right now this devhost benchmark has its own main. It builds a quenbar::base::OwnStateRoot so devhost's sockets and the recorder's folder land in an isolated root, returns 1 if root.made() is false, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The win message-loop benchmark copies this but returns 2. Two other benchmarks just use BENCHMARK_MAIN, so they run against whatever state root is ambient. The behaviour drifts because each file repeats the boilerplate.

I'll remove the per-file mains and the now-unused own_state_root.h include, and rely on one shared entry point that the build links into every benchmark target. Those build rules need a look; otherwise the binaries fail to link for lack of a main. That shared main must still create the state root before devhost starts, or this benchmark loses its isolation. A test should pin down three things. A benchmark binary runs its registered benchmarks inside a freshly made state root. A failure to create that root gives a nonzero exit code. Flags like benchmark filters still reach the library.